The QtClock tests contain two separate cases that both sleep and then check the tick count. One sleeps from a fresh clock. The other starts 30 ms short of the 32-bit wrap and sleeps across it. Together they add real waiting time, and they pin down the same behaviour twice. Please fold them into one test. It should still check that the elapsed time is measured across the wrap and that sleeps of zero or negative length return at once.

Right now the first test builds a default QtClock, sleeps 50 ms, and checks that the unsigned tick difference is between 49 and 1000. It then times sleep(0) and sleep(-5) with a QElapsedTimer and expects less than 20 ms. The second test uses ClockShortOfWrap(30), checks that the reading is at least 0xFFFFFFFF minus 60, sleeps 80 ms, and expects the new reading to be smaller than the old one and below 1000. It also checks that the unsigned difference is between 79 and 1000. The wrap test already covers what the first test checks about elapsed time, so the first one's sleep adds wall time and nothing new. This fits the wider pruning of overlapping or slow tests in the suite.

I'll keep the wrap-based setup and add the zero and negative sleep timing to the end of it. That gives one sleep instead of two. I'm replacing the `after < before` check with `after < 1000`, labelled as the wrap. With a reading at least 0xFFFFFFFF minus 60, any value under 1000 is only possible if the counter wrapped, so it says the same thing more directly.

The bounds should stay tolerant. The lower bound is 79 rather than 80 because ticks are whole milliseconds of a finer clock, and the upper bound of 1000 allows for slow machines. The zero and negative sleeps should still be timed on their own QElapsedTimer after the long sleep, so the 80 ms doesn't count against the 20 ms limit.